A run's report grows heavily on large libraries. Every recorded step keeps a full decision and two error strings that are almost always empty, and growing the list copies all earlier steps. Reported results should stay the same, with much less memory.

Right now `RunReport` stores each step as a `Kept` holding a whole `Decision` named `verdict`. `DropExplanation` swaps away its licence names and matches, but the rest of the struct is still stored. Each step also carries `destinationError` and `error` as strings that are nearly always empty, and the steps live in a `std::vector`, which copies or moves every element and briefly doubles its storage each time it grows. I will keep only the fields a report reads back: `outcome`, `demo`, `licensed`, `inCatalogue`, `mono` and `keepMono`. The two error strings move into one optional heap pair that is allocated only when either is non-empty. `pass` shrinks to `std::uint8_t`, which probably holds any real pass count. A `std::deque` keeps index access for `Step` and the `uint32_t` indices, and it grows without relocating what it holds; with no `Decision` stored, `DropExplanation` can go.

`Add` and `Step` must copy these fields out and back in. A step rebuilt by `Step` then has every other `Decision` field at its default. Tests should round-trip one step with errors and one without, and check that `pass`, result, format and each kept decision flag survive.